The code's formatting is inconsistent. Some function bodies open their brace on a new line, and some comments and includes are aligned or ordered irregularly. I want one consistent style across the project: opening braces on the signature line, sorted includes, wrapped long lines. That keeps diffs and reviews free of layout noise.

In this test file the fake event pump and the fake clock put the opening brace of multi-line member functions on its own line. That covers waitForEvents, step and elapsedMs. The one-line processPendingEvents already keeps its brace on the signature line. The trailing comment on shouldUnwind is padded one column further than the one on actions. The real pump's constructor and methods use the same brace-on-new-line style. The browser test file has unsorted includes, with mainstate.h last and the system headers mixed into the Qt ones, and it has long lines that overrun the limit. The cleanest fix is probably to change the formatter configuration and reformat everything, rather than editing by hand.

Nothing changes in behaviour. Counting calls and waits, taking actions by call number, checking shouldUnwind, and stepping the clock by stepPerRead after each read all stay exactly the same. The existing tests should pass as they are, and I only need to make sure the include reordering breaks nothing.